When a minimised MDI child window's icon becomes the active window through Ctrl+Tab, pressing Tab or Shift+Tab does nothing useful. The keyboard stays on the icon for good, so a keyboard-only user cannot get back to the other windows' controls. Tab and Shift+Tab should move on to the next or previous window of the area, the way Ctrl+Tab does, and leave the icon minimised.

Right now ChildWindowEvent looks at key events on a subwindow. It handles only Return and Enter: it accepts them, and on KeyPress it calls showNormal so the icon comes up. Every other key returns false. The icon has no child controls, so Tab has nowhere to go inside it, and focus stays put. I handle Return/Enter first as before. Then I treat a plain Tab (keypad modifier allowed) as forward. Backtab, or Tab with exactly Shift, counts as backward. I do this on KeyPress only. I use the area's activateNextSubWindow and activatePreviousSubWindow instead of moving focus by hand, because that matches Ctrl+Tab's order. It also means the next window's own focus chain takes over, so later Tabs go round its controls.

There are edge cases. If pFrame has no mdiArea, or no other visible subwindow exists, I return false, since cycling would only land back on the icon. Tab with other modifiers, such as Ctrl+Tab itself, must fall through untouched. I also need to check that this event hook actually gets Tab presses for the icon. A test should make the I/O log's icon active with Ctrl+Tab, then press Tab and separately Shift+Tab. It should check that focus leaves the icon, that a second press moves focus again within the panel, that the log stays minimised, and that the display frame stays maximised.